If a process forks while it holds a process lock, the child inherits a copy of the lock file descriptor. Because the lock belongs to the shared open file description, it stays taken until every copy is closed. So when the parent gives the lock back, other processes still cannot take it for as long as the child lives, even if the child never uses the lock. A forked child should get no share of a lock held at fork time. A release in the parent should free the lock at once, and the child ending later must do no harm.

Today a `ProcessLock::Hold` just owns a `UniqueFd`. Dropping the hold closes that descriptor, and closing the description is what releases the lock. The lock follows the description, not the process. After `fork` the child holds a second descriptor to the same description, so the parent closing its own copy does not release anything. `O_CLOEXEC` on the lock file only helps if the child calls exec. A child that just keeps running still pins the lock. This is what blocks other processes.

The fix is for the child to close its copies right after the fork. The natural hook is a `pthread_atfork` child handler, registered once with `std::call_once` the first time a hold is made. The handler runs in a freshly forked child that may have lost other threads in the middle of anything. A mutex-guarded container is therefore a bad fit: a lock held by some other thread at fork time would deadlock the handler, and allocation is risky there too. I'll use a fixed array of `kHeldSlots` atomics instead. Each slot stores the descriptor plus one, so zero means free. Registration claims a slot with compare-exchange, and the handler exchanges every slot to zero and closes whatever it took out. If more holds exist than there are slots, they still work but keep the old fork behaviour. The header comment should say that forked children get no share.

The tricky part is the child's own copy of the `Hold` object, which is still on its stack. When that copy is destroyed or overwritten, it must not close the descriptor number again. The handler has already closed it, and the number may have been reused by something else in the child. So `Drop` exchanges its slot to zero and checks the old value. If the slot no longer holds its own descriptor plus one, a fork has emptied it, and it releases the `UniqueFd` without closing. In the parent the value still matches, so the descriptor is closed normally.

Giving `Hold` a slot means it needs a user-declared destructor and move operations. The moved-from side must end up with slot -1, so only one object ever clears a given slot. Move assignment drops the current hold first, and self-assignment is a no-op. The explicit constructor moves into the header-declared out-of-line form so that it can register.

The test should hold a lock and fork a child that blocks on a pipe. The parent then releases its hold and checks that a second holder in another process can take the lock while the child is still alive. After that, the parent lets the child reset its copied hold and exit, and reaps it. That pins down the release the parent sees, and also that the child's stale hold ends quietly. Some formatting-only rewraps ride along.